The two QtView constructors duplicate the same setup: creating the QApplication only if none exists yet, building the Impl, registering it as the active view backend, and installing dialog hooks. Any fix to one constructor can silently miss the other. I want both constructors to share a single setup path with unchanged behaviour, so they cannot drift apart.

Today the QtView(int&, char**) constructor and the default constructor each contain the full sequence. Each creates a QApplication only when QApplication::instance() is null, makes the Impl, moves the app into it, assigns g_impl, calls SetViewBackend, and calls InstallDialogHooks. The default constructor differs only in where argc and argv come from, which are function-local statics holding "navrel". I will make the default constructor delegate to the argc/argv one. That keeps the single path in a constructor and avoids adding a separate init helper. Delegation needs the arguments to exist before the body runs, so I will move argc and argv to namespace-scope objects with static storage. QApplication keeps the argc reference, so that lifetime matters.

I will also fold the g_impl assignment and the SetViewBackend call into an Activate() member. I still need to confirm that Activate sets exactly those two things and is declared in the header. The m_impl(nullptr) initializer goes away because unique_ptr defaults to null. A test should construct QtView both ways, both with and without an existing QApplication, and check that the backend is registered and that no second QApplication is created.